Several windows and dialogs stop the board-refresh and message-poll timers while they are open and restart them when they close. When these overlap, the first one to close restarts a timer that another still needs stopped, so polling resumes too early. A program that is shutting down can also be restarted by this. Timers should stay stopped until every holder has let go.

Today the inbox window's showEvent stops both FMain.tmrUpdateListView() and tmrCheckForMessages(). Its hideEvent starts the board timer and calls RestoreMessageTimer(). The messages form, the custom-status dialog and the settings action each do their own stop and start. Each one acts as though it is the only holder. Close the inbox while the settings dialog or the send-message form is still up, and the board or message timer runs under that other window. Nothing checks whether the program is ending either. I'll give the main window per-timer pause counts. PauseTimers stops a timer on its first pause, and ResumeTimers restarts it only when the last pause ends and the program is not ending. RestoreMessageTimer must also honour the pause count, so other callers cannot start the message timer early.

Code paths that hold a pause for a scope, such as the settings dialog and the look-ups in ExecuteSendMessage, get a scope guard. Early returns and exceptions then still resume the timer. ResumeTimers ignores an unmatched resume rather than underflowing. The show/hide pair here is guarded by FShowing, so it stays balanced.

Tests should pin down two things. Nested pauses keep a timer stopped until the outermost pause ends. An ending program never restarts polling.